Every shell source pulls in one catch-all shared header just to get the model accessors, the platform layer, the report alerts and the window-drawing helpers. That hides what each file really depends on and forces rebuilds far beyond the code that changed. Each file should include what it actually uses.

Today this file includes the shell's common header. That header bundles the model's checked accessors, the common platform layer, report_host's alerts and the window-drawing guard, along with quickdraw and windows from the toolbox. The file also reaches for platform through the model path. The catch-all is being cut down to only the drawing guard and ScrollAndClip, so every dependent source has to name its own includes. I could keep the old header as a forwarding shim. I would rather not, because that keeps the hidden coupling alive.

For this file, I swap the model platform include for the common one, and I add report_host and toolbox windows directly. Accessors is already included here. The seating code uses the toolbox window calls, which probably explains the windows include, though that still needs a look. I'll check whether quickdraw is needed too. The real test is that each translation unit compiles by itself, with no fallback on a transitive include.